The websocket benchmark and its companion test sources do not follow the project's formatting rules. Project headers come before the standard ones, or are mixed in with them. Several statements run well past the line width, and some wrapped strings and expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes real changes hard to review. I want these files brought into the layout the formatter produces, so that a later formatting pass leaves them untouched. Nothing the benchmark measures or prints should change.

At the top of the benchmark, the project includes (BenchRatio.h, BenchTiming.h, CWebSocketClient.h, CWebSocketCodec.h, PlatformSocket.h) come first and the standard headers follow. The formatter's grouping wants system headers first and quoted project headers after them. The test sources show the same problem in other forms: the websocket test lists its project headers ahead of gtest, with LogCapture.h out of alphabetical order, and the peers header puts the POSIX network headers inside the C++ standard block. I am reordering every group into system first, then project, each sorted. I need to check that no header relies on something an earlier include used to bring in. They are all self-contained includes of standard or project names, so the move should be harmless. A build will confirm it.

The other fixes are line breaks. In BuildFrames, the while loop and its AppendFrame call sit on one overlong line, so the body moves to its own indented line. CodecRatio has the same problem with the "only %zu bytes decoded" fprintf after its if condition. In IdlePoll, the 101 Switching Protocols reply is built by joining two literals, then concatenating AcceptValue(key) and two trailing CRLFs. The formatter breaks that after the assignment and again after the first plus sign. The string it builds does not change.

I am not rewriting any logic, renaming anything or pulling helpers out. The task is purely layout, and mixing in other edits would defeat the point of a clean formatting pass. The case tables and the long for-range initializer list in the codec test get the same treatment, and so does the std::system call in PeersProcess's destructor. The one place that needs care is the joined literal in the reply. Splitting it must not drop or reorder any piece, or the handshake response would change.

No new test is needed. The checks are that the existing websocket tests still pass, that the benchmark builds and prints the same ratios, and that running the formatter over these files afterwards produces no changes.